The top toolbar "工具条1" in the report and article windows is set up with the same fixed geometry, icon size and button style in more than one place. These copies can drift apart. The windows should share one definition so the toolbar looks and behaves identically everywhere.

Today NuveloConten::buildToolbar creates its QToolBar inline. It names the toolbar "工具条1", places it at 0,0 with size 870×28, and uses 20-pixel icons. It is neither movable nor floatable, and its buttons show text beside the icon. The helper comment says this same toolbar spans the report and article windows, so the other window probably repeats these settings by hand. That repetition is the real problem. I'll move the construction into an inline helper, makePageWindowToolbar, next to the existing makeCheck and makeGroup helpers in the shared header, which also needs to include QToolBar. Those helpers already build a widget and set its object name through named(), so this fits.

I'm keeping a free function instead of a base-class method because NuveloConten is only a QWidget and the helpers are free functions. The window is passed as the parent, so ownership stays the same. The buttons are still added afterwards in buildToolbar. The other window's inline copy probably needs the same swap, and I still have to check it. A test should check that the toolbar's object name, geometry, icon size, movable and floatable flags, and button style all stay as they were.